Export today offers only BMP, PNG, SVG and ipuz. There is no way to get a puzzle out as a web page or as a printable sheet, so anyone who wants to publish online or print has to convert the output by hand. Exports also cannot be tuned: the SVG title and the ipuz contents always come straight from the puzzle, and the clue text file always uses one encoding. I want exports to an .html/.htm page and to a .pdf sheet, plus per-export options such as the title and the clue encoding. These should work the same from the window and from the command line.

Right now ExportFormats::Of maps a file extension to Bmp, Png, Svg or Ipuz and returns nullopt for anything else. Write dispatches on that format with only the puzzle, the output variant and the OutputFile. The SVG title comes from Cp1252::ToUtf8(IpuzFile::Title(puzzle)), so it cannot be changed, and IpuzFile::Text receives nothing beyond the puzzle. Because Of gives nothing for .html, .htm and .pdf, neither the window nor the command line can produce a page or a sheet.

I'll add two format values. Html covers .html and .htm, and Sheet covers .pdf. I'm naming the PDF one Sheet because what matters is the printed layout, not the container. The page is plain text, so PuzzlePage::Text can return a string that goes through file.Write, the same path Svg and Ipuz use. A PDF comes out of a paint device, not a ready byte string, so PuzzleSheet::Write takes the OutputFile directly, much as ExportImage::Write already does for BMP. What() needs matching wording, "Die Rätselseite" and "Das Rätselblatt", so error messages name the right kind of file. Without those cases the switch would fall through to the generic "Die Datei".

For the options, I'll pass a single ExportOptions by const reference through Write and Svg, and not add separate parameters per format. That keeps the signature stable as options grow. The SVG title then comes from options.TitleOf(puzzle), which presumably falls back to the puzzle's own title when none is set; I still need to check that this fallback keeps today's output unchanged. IpuzFile::Text and the new writers get the same options. ExportFiles::Save is the one place both the window and the command line export through. It has to accept and forward the options, and pass options.ClueEncoding to ClueText::Contents, so the clue file respects the chosen encoding. Every caller of Save and Write has to be updated. The header comment on Save should say that it now serves any format, not only the command-line ones.

Tests should pin down the following. Of maps .html, .htm and .pdf and still returns nullopt for unknown extensions. What gives the new wording for the new formats. An SVG with a custom title carries it, while default options reproduce the old title. The clue file follows the chosen encoding. An HTML or PDF export through Save commits a file only on success. I should also check how Of treats upper-case extensions; the comparison here is exact, so that depends on how `extension` is derived.